When the PIN or directory prompt finishes, the tool reads back whatever segment it finds under the fixed key, then wipes and removes it, no matter who made it. Once the prompt has ended, or in place of it, any process can put a segment there with a PIN or path of its own choosing. Only the prompt's own segment should count as its answer. Anyone else's segment should be reported as a failure and left in place.

Right now takeSegment looks up the key with shmget and reads the segment's details with IPC_STAT. It checks only that the size matches exactly, then attaches, copies into out, wipes and removes. The key is fixed, so it says nothing about where the data came from. I already have the PromptRun for the prompt I started, so I can compare the segment's shm_cpid with its pid and shm_perm.cuid with its uid. I use the creator fields and not the owner fields because the owner can be changed after the segment is created. The creator fields cannot, so they pin down who actually made it. A mismatch reports "was not created by the prompt; it is left alone" and returns Failed without attaching or removing anything. I also make a failed IPC_STAT return early, so the ownership check runs before any size check.

The header comment and declaration have to change, and pinCommand and dirCommand need to pass their run. One thing I still need to check: if the prompt ever hands segment creation to a child process, the cpid would not match. Tests should cover three cases. A segment from another process is reported as Failed and still exists afterwards. The prompt's own segment is copied and removed as before. A matching creator with the wrong size still fails.